Tests that need a scratch folder each create one under /tmp by hand with mkdtemp and then remove it by shelling out to "rm -rf". Cleanup is missing whenever an assertion aborts the test early, and the same boilerplate is repeated in every test. Scratch folders should always be removed when a test ends, including on failure, and creating one should take a single line.

In the example test, a "/tmp/zrexXXXXXX" template goes to mkdtemp, the DXF is built by running zurerev, the python checker runs, and then "rm -rf" removes the folder. The removal is the last statement, so a fatal ASSERT before it skips it and the folder stays behind. Several other fixtures repeat the same mkdtemp-plus-rm pattern in SetUp/TearDown or in constructors. I prefer a shared RAII helper, zr::test::DossierTemporaire in dossier_temporaire.h, that takes a prefix, exposes chemin(), and probably deletes the tree in its destructor. That handles early returns too, without per-test TearDown code or a gtest environment.

If creation fails, chemin() is empty, so the tests that create the helper in their body assert it is not empty before using it. Here I keep a const reference named dir so the string concatenations that build the command lines stay almost the same. In fixtures that declare the helper as a member, it must come before the reference bound to chemin(), because members are initialized in declaration order. Each fixture also needs the new include.